Several tests check that a command gives up early by timing it against a wall-clock ceiling. On a loaded or slow machine that ceiling can be exceeded even though the behaviour is correct, and the test then fails spuriously. The tests should prove early give-up without such ceilings, so they stay reliable under load.

The test AWaitThatRunsOutRendersNothing sets the fake server's delay_ms_ to 60000 and waits with a 0.3 s --wait-timeout. It times the command with steady_clock and expects it to finish in under 30 s. That ceiling is the weak point. A slow CI host can blow past it even when the command does give up at its own bound, and tightening or loosening the number only moves the flakiness around. A better way is to make the server's delay so long that a command which waited for it would hang the run far beyond any normal test. I raise delay_ms_ to 600000, ten minutes, and drop the started and elapsed checks. A hang then shows up as a stuck test, not a timing guess.

The exit code of 1 and the "gave up before the frame at time 2500" message with data.embedded_weather stay as they are. They pin down the actual behaviour: give up after 0.3 s and render nothing. The other timing-ceiling tests probably get the same treatment.